Bring the message-printing calls in the platform-edge command, along with similar long calls and long string literals elsewhere in the sources and tests, into the layout the project's automatic formatter produces. Running the formatter should then leave these files unchanged, so a formatting check can pass and reviews are not cluttered with whitespace noise. Behaviour and message texts stay as they are.

In plateforme, two acutPrintf calls, one for a malformed axis or profile list and one for a missing edge, open the format string right after the parenthesis. The continuation pieces and the nom argument are aligned under that opening. The formatter wants a different layout: break after the parenthesis and put the concatenated literal and the argument on their own lines with a four-space continuation indent. The same thing happens with the triangulation warning in tria_ads and with over-long LISP strings in the Outils3dLisp tests, while the lance call in BordsDePlateforme goes the other way: the break moves to after the equals sign and its arguments align under the opening parenthesis. This is probably why the formatting check disagrees with the tree today.

I only re-wrap. Adjacent literals are joined by the compiler, so every message and LISP script keeps the same bytes. The one thing to check is where a literal gets split, for example "((0 . " followed by "\"POLYLINE\")": the break must fall between characters and not inside an escape. No new test is needed, since the existing Outils3dLisp tests already run these scripts. A clean formatter pass over these files is the real check.